The matrix cell tooltip exists only in the desktop main window. It is built there with Qt from the cell's row and column, its legend and each used layer. The web build cannot offer the same text, and its cell listing passes legends through as raw Latin-1 bytes, so accented legends come out garbled. The tooltip should come from one shared, Qt-free place so both front ends show identical text, with legends as UTF-8. It should also be testable without a GUI.

Today MainWindow::updateCellToolTips builds each cell's tooltip itself. It writes "Row r, column c", adds "Legend: …" when the Latin-1 legend is non-empty, and then adds one line per used layer, named by kLayerNames. A local layerText helper turns each layer into words. A STRING_KEY gives String "text" from the working slot, or "String n" when the slot is out of range. UNUSED_KEY gives "No Key", and anything else gives describedKeyName. All of this uses QString, so the web entry points cannot reach it, and no unit test can pin it. I'll move the logic into rules as cellToolTip(def, index), which returns a UTF-8 std::string. The window then only sets each tooltip from it, and the web side gets qw_cell_tooltip(row, column). While I'm there, qw_cells should pass legends through utf8FromLatin1, since it also ships Latin-1 bytes raw.

I'm not keeping a Qt wrapper and having web re-implement the text, because two copies would drift. Putting it beside string_text in rules fits, since it needs displayText and workingStringLength.

The tricky parts are encoding and bounds. Legend byte 0xE9 must come out as UTF-8 é, not the raw byte, and string text in display form must be UTF-8 as well. A slot index equal to kStringSlots must fall back to "String 128" rather than read out of bounds. The test should set up one cell with all four layers: a normal key, a string "ab" in slot 0, an out-of-range slot and an unused key. It should also check a cell with no legend and no used layers, which yields only "Row 0, column 0".